The test wrapper that exposes a framed fiscal driver's protected members does not reach the article letter map, the tax letters, the error state or lHs. Tests for the new GpGaleb and Fp600 rigs need to inspect these. That way they can check how the mapping is set up and how device errors are reported across all the driver variants.

The Exposed template derives from a Driver and lifts selected protected members into public scope with using-declarations. Today it lifts ArticleRecord, cBuffer, CpCyr, cReg, Extract, Message and others. It does not lift aMap, aTar, ErrDisplay, ErrMsg or lHs. Create now appends the device letters into aMap instead of assigning them, so a second Create doubles the rows. It still assigns aTar. A test should be able to look at both containers directly. The road tests now run the GpGaleb and Fp600 rigs with the GpGaleb profile, so error display and error text probably need to be readable as well.

The simplest fit is to add more using-declarations in the same alphabetical order. A friend declaration or extra accessors would break the pattern the wrapper already uses. Every Driver this template is instantiated with must declare these names, so TGpGaleb and Fp600 still need a check. A test should pin down that aMap keeps its first matching row after a repeated Create.